An ATIS built through the served generator reply never gets checked before it goes out. Problems such as a strong tailwind or crosswind on the chosen runways, or a stale METAR, go unreported to the caller. The desktop window is getting the same check. Served replies should carry the same findings among their warnings, so both paths flag the same problems.

Today AtisReply composes the ATIS from the query, the profile and the decoded METAR. Its only warnings are one NotFilled entry per template function that was left unfilled. The window's cycle in AtisEngine is gaining a call to CheckAtis with the composed ATIS, the runways, the requested ICAO, the METAR age and the file code page. I want the reply to run that same check and append each finding to its warnings. That gives the caller one list of things to look at, and there is no separate field to invent.

Working out the age needs a clock, and the reply should not read the wall clock itself. So AtisReply takes a `now` parameter. I pass it with the observation time to MetarAgeMinutes, which returns an optional. An unknown age is passed through unchanged.

The reply travels as UTF-8 and writes no atis.txt, so the code-page slot stays empty. I'll leave a comment saying why.

Every caller of AtisReply has to be updated to supply `now`. Tests should pin down that a tailwind finding and a stale finding both show up in the reply's warnings, after any not-filled warnings.